The screenshot tool renders every screenshot state as a plain GUI application. The About page shows a toolkit logo that lives in Qt Widgets, so it cannot render properly there. Some new states also need setup on the shown window, such as scrolling the Interface page to its end and resting the pointer on a control so its hint appears. The screenshot tool should run like the real program and let a state do that setup before the picture is taken.

Today main creates a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, then for each state resizes the window to 1180 x 760, shows it, waits 400 ms and polls images_loading for up to 3000 ms. The About page's logo depends on Qt Widgets, and the real program runs as a QApplication, so the tool should create a QApplication too. That means swapping the include and the constructor and adding a comment on why. The build probably also has to link Qt Widgets for this target, which still needs a look.

The states now have an optional arrange step that takes the QQuickWindow. This covers scrolling the page flickable and hovering an item with QTest::mouseMove. Both need a window that is actually exposed, so I call QTest::qWaitForWindowExposed before arrange, and only when the state has an arrange. That leaves the other states timed as they are. I run arrange before the existing 400 ms settle, so the hint delay (set to 1 ms in the setup) and any scroll motion finish before capture. A check worth making is that the "08-interface-controls" picture shows the hint on SpecSample05.